GraphView's public methods and the time helper use capitalised names such as SelectDisplay, UpdateScrollRanges, FitSequence and SecondsBetween. The rest of the codebase uses lower camel case. The inconsistency makes the API awkward to read and call. Callers, including this program's main, should use the conventional names.

GraphView exposes SelectDisplay, UpdateScrollRanges, FitSequence, FitGraphToData, SaveGraphView, RestoreGraphView and the Draw*Graph methods with leading capitals. The free helper SecondsBetween is capitalised as well. Around them sit lower-camel names like timeBaseOf, toWholeSeconds, barChanged and pushBars. I'm moving the methods and SecondsBetween to lower camel case so the API reads as one style. This main program is one caller: it selects the real-time display, updates the scroll ranges once the count hits 1000, and converts sample times with the seconds helper. Those three calls need the new names, and their behaviour stays the same.

One snag: the members updateScrollRanges and fitGraphToData will share names with the free bar-arithmetic functions. Inside GraphView they would hide them, so those inner calls need the global :: qualifier. Tests, the header comments and the signal connections to fitSequence have to follow. Disp_stat is left alone for now. The tests should keep checking the same bar values after the rename.